Listing an account's entries can go wrong when an amount, or the running balance, doesn't fit in 64 bits. The balance can silently wrap around and be shown, and later stored, as a wrong figure. An amount too large to read currently makes the whole listing fail as if the database had failed. Account ids are also cut to a smaller integer when the query is built. The listing should instead stop with one clear message and leave the previously shown balance alone. It should also record when a balance was properly counted, so later writes can build on it.

ReadFromItems walks the entries of one account, starting from SyokiKingaku. For each row it reads the money-out or money-in amount through Amount, subtracts or adds it to `balance`, and fills the grid row. Amount takes the integer from the row's FieldValue when there is one. Otherwise it calls q.Int, which throws OverflowError when the text lies beyond 64 bits. That exception escapes the LoadGuard lambda, so an oversized amount probably surfaces as the generic load failure "11". The `balance -= amount` and `balance += amount` steps have no check at all, so a sum past the 64-bit range wraps. At the end that wrapped value goes into SisanDict as the account's zankin. The SQL is also built with StrToInt(sisanId), which is narrower than the 64-bit ids used elsewhere.

I want an out-of-range amount and an overflowing balance treated like a row of unknown kind, which already sets dataError and stops the list. That way the user gets one specific message, and the `ok && !dataError` guard keeps the old balance in place. So I replace Amount with ReadMoney. It returns false instead of throwing, catching OverflowError only around q.Int, and writes the value through an out-parameter. I do the arithmetic with qSubOverflow and qAddOverflow. A shared `beyond` lambda shows the message and sets dataError, and the row's case returns through it so the listing ends there.

There is an alternative nearby. The other code now takes AddYen and SubYen from a shared yen header, and those throw AppError. Using them here would keep the code shorter, but the throw would leave through LoadGuard and be reported as a load failure, not as bad data in the file. That is the distinction I'm trying to restore, so I keep the check local and non-throwing.

On edge cases: the running balance is checked after every row, not just at the end. A sequence whose intermediate sum overflows is rejected even if later rows would bring it back into range, because each row's balance is meant to be meaningful as it is shown. Subtracting the most negative amount also has to be caught, and qSubOverflow covers that. Only OverflowError is caught in ReadMoney; any other failure from q.Int still goes to LoadGuard as before. The id in the SQL becomes StrToInt64, and it is still only ever a number formatted into the text.

The other part concerns the balance cache. The new StoreZankin trusts a cached balance and adds the write's delta to it only when the entry's `counted` flag is set and its SyokiKingaku matches. Otherwise it recounts from the items. ReadFromItems is where a trustworthy count is produced, so on success I set `counted = true` alongside zankin. On any error both are left untouched. TsisanIdIndexZankin needs that member, and probably it should default to false. ReadFromSisanTbl rebuilding the dictionary also needs a look, to confirm fresh entries start uncounted.

Tests should cover several cases:
- An amount stored as text beyond 64 bits gives the new message once. The shown and stored zankin stay as before, and `counted` stays false.
- Two in-range amounts whose sum overflows behave the same way, in both the income and the expense direction.
- A normal listing sets zankin and `counted`, and calls SisanZankinSyori.
- An account id above the 32-bit range lists its own entries.